Pressing print in the voucher printing window does nothing: no data is queried, no message appears and no preview opens. The window should print vouchers for the work date using every filter it offers: job, start and end ledger numbers, sector, sheet number range, and the checked sheets in the corrected-sheets list when that list is visible. Each voucher group needs its auctioneers, recorders and remarks. The result should open in a preview, shifted by the print offset configured in the ini file. When nothing matches, the user should get a "no data to print" warning.

Right now `PrintVouchers(TfrmWPPrint&, TdmVLN501&)` has an empty body and a comment calling it a stub until a report engine exists. The query, voucher grouping and report layout pieces now appear to be available through `VoucherReport.h`, `OpenReportQuery`, `BuildVoucherGroups` and `rpt::TReportLayout`. So the job is to connect the window's controls to those pieces and show the result. `ReleaseVoucherPrinting` remains an empty function.

The first step is a `TReportFilter` built from the window. The work date, job index and sheet range come straight from the controls, with the sheet numbers trimmed. Place number and code come from the data module. The sector is the first two characters of the combo text, but only when an entry past index 0 is selected, so index 0 means "all sectors". The ledger edits need more care. Users can type either a short number or a full ledger number. I parse the trimmed text as a 64-bit integer and ignore anything unparsable or not positive. A value of 100000000000 or more is taken as already complete. A smaller value gets `LedgerBase(placeNo, placeCode)` added, and the result is formatted with `LedgerText`. This logic goes in its own function, `LedgerFilterText`, so it can be tested without the window.

The corrected-sheets panel takes priority over the typed range, but only when it is visible. I collect the first 12 characters of each checked item as the sheet number. If anything is checked, I clear both the start and end sheet edits and the filter's range, so the list and the range cannot combine into a confusing result. If nothing is checked, the typed range stays in effect.

`OpenReportQuery` returns an optional; an empty result means nothing to print. A missing or failed connection can throw. I considered reporting the database error separately, but the user-facing outcome is the same either way, so I catch `std::exception`, treat it as no rows, and show one warning box ("출력할 데이타가 없습니다.") with the window title as caption. While building groups, the callback loads auctioneers, recorders and sheet remarks for each group's `MNGNO` on the work date, using the same database handle. The variables get year, month and day cut from the `yyyyMMdd` work date, plus `FixedPriceComment` of the job text. The template depends on whether the job index is 2. The print offset comes from `OFFSETX`/`OFFSETY` under `[VOUCHERPRINT]` in the ini at `gpIniPath()`. I use `readString` and `toDouble`, so a missing key gives zero, which is the sensible default. I put that in its own `PrintOffset` function too.

The pages go to a modal `TfrmfPreview`, titled with `PrintTitle` of place, date and job text. The window needs `pnlModified_Sheet_nos` and `clModified_Sheet_nos` reachable, and the list should carry check states. That window's layout is also being reworked, adding select-all and select-none buttons beside the list.

Tests should check the ledger rule on both sides of the 100000000000 threshold, along with blank, zero and non-numeric input. They should check that a missing ini section yields a zero offset. For the checked-sheet list, they should confirm it overrides and clears the typed range, and that an unchecked list leaves the range alone. They should check that the warning box appears, with no preview, when no rows match. Finally, driving the window through the loaded library should show the preview opening with pages for a seeded day, using the template that matches the job.